The rule for what counts as a plain relative path is written out twice. The path helpers have one copy, and the config loader's `check_relative_path` has its own hand-rolled scanner so it can tell an escaping path ("/x", "C:x", "a/../b") apart from a merely non-plain one ("", "./x"). The "Expected a relative path inside in_directory: …" message is also built in several places. I want one definition of the rule and one source for that message, with every caller's accepted paths and error texts unchanged.

Today `is_plain_relative` returns early when the text is rooted ("/" or backslash), starts with a drive letter and colon, or has a ".." part. It also rejects "." while a `leading` flag is still set. A path can only pass the rooted check if it is non-empty and its first character is not a separator, so its first part is non-empty and `leading` clears there. That makes the old rule the same as "the part at offset 0 is '.'", which is exactly what the config loader's scanner checks with `start == 0`. Folding the two together therefore changes no accepted or rejected input.

I do not want to teach the boolean function more, or keep the config scanner. I want a single classifier, `relative_path_fault`, that returns `kEscapes` for rooted, drive or ".." paths and `kNotPlain` for empty or leading-"." paths. Escape wins, so "./.." still gives the config's escape message, as the old ordering did. `is_plain_relative` becomes a comparison against `kNone`. `check_plain_relative` returns the Status with the shared in_directory message. `resolve_inside` and `normalize_selected_path` use it through `ZV_TRY_STATUS`. `check_relative_path` keeps its "<key> must be relative and cannot contain .." text for escapes and defers to `check_plain_relative` otherwise. The header comment needs to describe the enum's three cases.

Tests should pin down the classification. "/a", "\\a", "C:x", "..", "a/../b" and "a\\..\\b" are `kEscapes`. "", ".", "./a" and ".\\a" are `kNotPlain`. "a/./b", "..a", "a.b" and "a//b" are `kNone`. Tests should also check that "./.." reports the escape message through the config check, and that both error texts stay byte-for-byte identical.